Pressing Stop during a batch (the window's Stop command, or an interrupt in the batch tool) can hang. The front end closes the reader and writer itself while the worker may still be in the middle of a block, an encoder call or a disk write, so Stop waits on them. Stop should return at once: show the idle overlays, mark the current row stopped, empty the bar and open the output folder. The output must stay a valid, shorter file, and a second Stop, or a Stop when nothing runs, should do nothing.

Today `stopBatch` gets the job kind, the front, the whole `JobContext` and a stop callback. It shows the overlays and asks the worker to stop. Then, on the caller's thread, it clears the global `IsConverting`, marks the row at the global `CurrentIndex` as stopped, and calls `CloseFile` on both audio files. Separately, `markJobStarted` writes the kind's running flag and the global `::JobKind`. So Stop touches files the worker is still using, and the front has to wait for the worker before anything else can go ahead. Only the callers' own checks of whether a stop was already requested keep a second Stop from running the whole sequence again.

I will have `stopBatch` take the batch's run state and the front, and nothing else. It returns at once unless the run is running. It takes the kind from the run, asks the run to stop, and marks the run's current row, which comes from the worker through a callback. Closing the files becomes the worker's job at its next block. This way Stop never touches the files or the globals, and the include of engine/globals.h can go. I keep the overlays, `setProgress(0)`, and opening the output folder through explorer as they are. `markJobStarted` goes away. The batch tool and the tests start the run with the kind and the stop and row callbacks, and end it after the worker ends. The window's nested wait becomes a pending job that runs once the worker's end arrives.

The catch around `examineFile` for `FileSizeError` also goes. I expect that error no longer escapes from there, but I still need to check that. Tests should stop at a given percent and check that `IsConverting` and the kind's running flag are false afterwards. They should also check that a second Stop, or a Stop when nothing runs, has no effect.